Callers cannot ask a file handle for its user-interface texts through the file-access layer. Today only the location could answer such a question, and the user-managed layer never adds its part. Callers need a single entry point. It should reject invalid handles. It should return the location's answer, and the user-managed layer should fill in the texts when the question concerns the handle itself.

Right now this file forwards browser and display questions to location types. Examples are pfa_get_browse_config_items, which loops over registered types through pfaloc_call_PPP. Nothing here passes PfaGetUIInfo along. I'll add an entry that first checks pfa_is_valid and returns PFA_E_NOT_VALID when that fails (the header says 11). It then dispatches to the handle's location through pfaloc_call_FFPPPP with the other handle and four out pointers, and keeps the location's return value. Only when other is the same handle does it also call pfaum_get_ui_info, so the user-managed layer can complete the texts. That call's result is ignored. The location's answer stays authoritative. I need pfavers.h for the pfaum declaration.

The header needs a declaration and comment. The test registers a location method that appends "location" and returns 4, plus a ui manager that appends "+layer". It checks three things. A different other handle gives only "location". The same handle gives "location+layer". Both of those return 4. A null handle yields PFA_E_NOT_VALID.